A reference spectrum overlaid in the viewer is drawn at its own gain and offset. Today the plot coordinates can only be set for the main spectrum's scale, so the reference has no way to be drawn in the same picture on the same axes. I want it to line up with the main trace.

Right now set_viewer_coords takes only the viewer state. It computes YTICK and YBOTM from YLOW and YHIGH, widens any range of zero width, and passes FLOW..FHIGH and YBOTM..YHIGH to the window. That works for the main spectrum. A reference trace, though, is meant to appear at gain × value + offset. The plan is to draw it by setting coordinates for it with the same call rather than transforming every sample. So I'm adding gain and offset parameters with defaults of 1 and 0. Existing callers stay unchanged, and with the defaults the y range passes through exactly as before.

Inside, the visible y range maps back through the inverse, (y − offset) / gain, after the widening. A negative gain turns the axis over. I assume the window maps fine with y1 above y2, but that needs a check, and so does how the callers guard against a gain of zero. The drawing code probably has to restore the plain coordinates after the reference is drawn, so that the cursor, peak marks and later traces land right. A test should pin down three things: the defaults reproduce the old mapping, a gain of 2 with an offset of 10 places a reference value where 2v+10 sits, and a negative gain inverts the axis.